Every history entry today is written through a call with a long list of positional arguments: several MAC pointers padded with nullptr, then a run of integers, then a status. At each call site it is hard to see which slot holds what, and a value can land in the wrong slot without the compiler noticing. I want history calls that name each field they set, such as station, BSS, target, extra MAC, numbers and status, and leave the rest empty. Recorded entries must stay the same as they are now.

cntlr_history_add currently takes the reason and then, by position, a station MAC, a BSSID, a target, an extra MAC, several integers and a trailing status. In this file the radar call passes radar_bssid in the second MAC slot and radar_box in the fourth. The channel-restore call passes four nullptrs and then the hold channel. The node-removed call passes the MAC in the fourth slot and the IP plus a watched flag as two numbers. Nothing at the call site says which is which, and the trailing zeros before ret in the radar and restore calls exist only to reach the status slot.

I plan to pass one aggregate with designated initializers: .why, .sta, .bssid, .target, .extra, a .num array and .status. Omitted members become zero or null, so the padding goes away and each call reads as what it records. A fully variadic helper or named wrapper functions per reason would either keep the positional ambiguity or multiply entry points. Designated initializers must follow declaration order, so I write the fields in that order at every site.

Because I am moving declarations into their own headers, this file also needs the new includes for bss, history, nbr, node, resync, sta and watch. The other callers change the same way. In the test, the ubus test keeps the form {.num = {-i}}, and that must still make cntlr_history_at(0)->num[0] equal -44. The radar test that fills the whole history probably needs to keep its page-size check passing with the entries filled out.